Several window and script test fixtures each build the same headless platform by hand. Each one makes a temp folder tree, saves and restores the working directory, installs window hooks, creates a recording display handler and renderer, wires a fake backend to the temp folders, and builds the platform. Each then undoes all of that in TearDown. The copies have already begun to drift apart. Adding a new global reset means editing every fixture. I want this setup and teardown in one shared place that each fixture can configure, while every test keeps behaving exactly as it does today.

Right now this fixture's SetUp makes a "/tmp/wgui-XXXXXX" directory with mkdtemp and creates res/assets, user and common under it. It records the cwd and clears TConfig::Map(). It then calls InstallWindowHooks, makes a TRecordingDisplayHandler set to 640x480, creates the TRenderer with a clipping rectangle, and points a FakeBackend at the three folders. After that it builds TPlatformData and TPlatform, grabs the window manager and advances the backend clock by 1000 ms. TearDown deletes the platform, shuts the renderer down, and resets the hooks, config, file system and file dirs. It then chdirs back and removes the tree. The other fixtures contain the same block with small differences: the prefix, whether a script factory is installed, whether asset files are seeded, and in the game-loop fixture no user folders, no display set on the handler, and no platform at all.

Since the differences are small and enumerable, I'll move the block into a shared helper object, THeadlessPlatform. It takes an options struct with fields for prefix, asset files, an installScript callback, userFolders, displayOnHandler and makePlatform. A common base fixture class could look simpler, but the game-loop fixture needs only half the stack and the bridge fixture needs asset seeding. Options on a member object fit that better than inheritance, and each fixture stays a plain ::testing::Test.

This fixture keeps its own copies of root, backend, data, platform, windows and handler, so the existing test bodies don't change. WriteFile now forwards to the helper's folders.WriteFile. ReadFile stays local. The "wgui" prefix is kept. The fixture still deletes the WGUI::Manager and WGUI::Timer singletons before the shared teardown, because they belong to this test file, not to the helper.

One edge case is ownership of the platform. A test may delete the platform itself and leave the fixture pointer null, as the qfwin fixture's comment notes. So TearDown copies the fixture's platform pointer back into headless.platform before calling headless.TearDown(), and the helper must delete only what that pointer says. Another is setup failure. The helper uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of reading null members. The helper's teardown also has to handle a partial setup. For the script fixtures, SetWindowScriptFactory(nullptr) presumably moves into the helper's teardown when a script was installed. I need to confirm that. The 1000 ms backend advance must also still happen in the helper, since these tests may rely on non-zero time.

For verification, every existing test in these fixtures should pass unchanged. Running them repeatedly in one process should show no temp directories left behind, no changed cwd, and no stale TConfig, renderer, hook or file-dir state between tests.